Dialogs that should open centred over their owner sometimes come up off-centre, especially when the owner itself has only just been shown. Centring a new window is corrected once it is first painted, but only when its frame turned out different from the one assumed, and always against the area measured at the moment of placement. Qt's geometry for a window that has just been mapped can be briefly wrong, so that area can be stale. Windows should end up centred on the owner (or the screen) as it really is once they appear.

Today CenterOn works out the frame a window is expected to have with ExpectedFrame, centres the outer rectangle on the given area and sets the client geometry. If the window is framed but has no frame yet, it attaches a PlaceAgain filter holding the area and the assumed frame. On the first Paint that filter compares ShownFrame with the assumed frame and calls CenterOn again only if they differ. CenterOverOwner reads the owner's frameGeometry once, up front, and passes it in as a fixed rectangle, or falls back to CenterOnScreen when there is no visible owner.

I see two weaknesses. The area is frozen when the dialog is placed, so if the owner was shown an instant before, its frameGeometry may still be the wrong value Qt holds for a freshly mapped window, and the second pass centres on that same wrong rectangle. The second pass is also gated only on the frame changing. If the frame matches but the window's own geometry or the owner's has moved meanwhile, nothing is corrected.

My fix is to make the area something computed when needed rather than a stored QRect. I will keep the centring maths in one helper, CentredGeometry, and have a private Place take a std::function<QRect()>. It applies the geometry at once and, when the window is framed but ShownFrame is still null, attaches PlaceAgain with that function. At first paint, PlaceAgain asks for the area again, computes the wanted geometry with the window's now-real frame, and sets it only if it differs from window->geometry(). That drops the assumed-frame comparison. I will not have PlaceAgain call back into CenterOn, which was the obvious reuse: doing the work directly keeps it from re-entering the placement path from inside an event filter. CenterOn becomes a thin wrapper with a constant lambda. CenterOverOwner gets a lambda that looks up parentWidget()->window() and its visibility each time it runs, so an owner that becomes visible, or settles, by the time of the paint is used. It falls back to the primary screen's availableGeometry, returning an empty QRect when there is no screen. That fallback probably matches what CenterOnScreen does, which I should check.

On edge cases, the lambda captures the window pointer, and PlaceAgain is a child of the window, so it cannot outlive it. Placing a window again before it paints still deletes any pending PlaceAgain first, so only the latest area function survives. The filter removes itself and calls deleteLater before doing its work. Comparing against the current geometry avoids a needless setGeometry and the extra move event that comes with it. The file now needs the functional header.

A test should show a dialog right after showing its owner and check that, once painted, the dialog's frame is centred on the owner's final frameGeometry. It should also cover a dialog whose owner is hidden, which should centre on the primary screen's available area, and a window placed twice before painting, which should end up following only the second placement.